The fit state addresses its parameter counts, fit arrays, log-likelihood and iteration-print flags through bare array indices. Examples are fitarr[0..3], npar[0..2], loglik[0] and itprflag[0..1]. The reader has to remember that fitarr[2] is the Hessian and npar[1] is the number of free parameters, and the same meanings are repeated across the distribution fit, the model fit and the layout helpers. A wrong index compiles without complaint. I want each slot in these groups to be reached by a name that says what it holds. Behaviour, memory layout and results must not change.

Today the code leans on positional conventions. In the fit arrays, slot 2 is the Hessian block, slot 1 the gradient, slot 0 the estimate vector and slot 3 the optimizer work area. In the parameter counts, slot 0 is the total, slot 1 the number of free parameters and slot 2 the model fit's order. loglik[0] is the current log-likelihood. itprflag[0] turns on the iteration history, and itprflag[1] records whether the optimizer returned NR_CONVERGED. The parameter block comes from parmvec[0]. None of this is written down except in how it is used. The chain-rule conversion in vyxfit, for example, relies on h and gr being the right arrays, and DMatElem picks rows from three different arrays by index.

The underlying need is type-level naming. The struct members should become small aggregates with named fields: hess, grad, est and work; total, free and model; current; itprint and converged; block. With those, every access site says what it means and a transposed index cannot slip through. I prefer this to named integer constants used as indices, because constants still leave the array addressable by any integer. Plain separate members would flatten the grouping that both fit paths share, so I avoid that too.

Most of the work is mechanical, but it has to be complete. layfitarrays carves one allocation into the Hessian triangle, the gradient, the estimate, two spare vectors and then work. The offsets must stay exactly as they are: grad at block + tri, est at grad + (n + 1), work at est + 3(n + 1). spare1 and spare2 keep indexing from est using total + 1. The work size keeps its max against 3 × the model order plus 8, because the MODEL covariance path builds two design vectors of that order there. The model-fit file's fitarrays, fentry, centry, histrow and setupit need the same renaming. Any other file that reads these members will fail to compile until it is converted, which usefully points them all out. loglik, npar and itprflag may have more slots than I touch here. I still need to check the declarations and every use before settling the field list, so that no hidden index is left unnamed.

Two things stay as they are because they carry different meanings: estarr[0] and estarr[1], and itstatus[0]. I will leave them indexed for now rather than guess names, and possibly handle them separately.

For edge cases, the early returns in vyxfit must still read the free count the same way. When free is zero, noconf is set and the function returns before any arrays are laid out. The least-squares and Weibayes methods also return before any arrays are laid out. The reorder path through vyxxpm must still permute grad using hess as scratch. The converged flag must still be written straight from optrc.

Tests should pin down outputs, since the layout is meant to be identical. A distribution fit with iteration history on should produce the same Ithist rows, and the same PGradHess and GradHess tables before and after the (t, sigma) to (mu, sigma) conversion. The same goes for a fit with some parameters fixed, so the reorder path runs. A model fit's history table should also be unchanged, with the same column names from setupit. Log-likelihoods, parameter estimates, and convergence status in each group node should match bit for bit.